When a template file cannot be read, for example because it is over the size a settings file may be, "new from template" still replaces the open card with a blank card that looks like the template's. Instead it should report that the template could not be opened and leave the current card untouched.

Today NewFromTemplate starts with NewBlank and sets mFirstActivation before it has checked that the template reads at all. If ProfileFile refuses the file, perhaps because it is too large, the template's sections come back empty. The user then loses the card that was on screen and gets an empty one that seems to come from the template. The fix is to open the template path with ProfileFile first and look at LoadError. If it is not empty, I show it through mPrompts.ShowError with a short lead line and return false, all before NewBlank runs. Checking after the card has been cleared would be too late, because the old card is already gone.

The other half is that saving must never produce such a file, so ProfileFile::Save refuses to write anything larger than kMaxFileSize. The test should write an oversize template, open a card with two objects, and check that NewFromTemplate fails. The object count and file name must stay the same, and exactly one error should appear.